The tests cannot damage part of a table in a database file in a known way. That means nothing checks what a clear does with a file that has an unreadable stretch of unsent changes. I want tests to be able to break a known set of a table's rows, so they can assert that the administrator is told exactly how many unsent records were lost.

The storage test support already runs statements through the sqlite3 tool with sqlite and sqliteLines. It can read back rows, but it has no way to spoil part of a table. To damage a known number of rows, I ask dbstat for the table's leaf pages, each with its page number and cell count. I pick the middle one, which leaves at least one intact leaf before and after it. If there are fewer than three leaves, I return -1 so the caller's assertion fails instead of testing nothing.

I read the page size with PRAGMA page_size. Because page numbers start at 1, the byte offset is (pageno − 1) × pageSize. I overwrite that page with 0xff bytes and return its ncell, which is the number of rows expected to be unreadable. An open, seek or short write also returns -1. Whether the sqlite3 tool is built with dbstat still needs a look.

The caller must stop the database before damaging the file. The header needs a declaration too. The admin-page test should check that the clear's message reports exactly the returned count.